The simulated GPIB instrument can only block a number of upcoming writes, whatever their content. Tests need a device that keeps refusing one particular command, such as a power meter's window set-up, while the other writes succeed. That is how a plugin's handling of a failed write gets tested.

Today Appareil::Ecrire checks for a cable that is unplugged and then for an abort. Next, if defauts_.ecrituresBloquees is above zero, it decrements the counter, waits with AttendreQue until the link's Echeance with a predicate that never holds, and returns Interrompu(liaison, 0). A counter is blind to content, so a test that wants one command of a sequence to fail must count every write before it. It also cannot make the same command fail every time. I will add a string field, ecritureRefusee, to Defauts. A write whose bytes start with it takes the same timeout path. Matching on a prefix lets a test target "TRIG1:SOUR BUS" without knowing what follows.

The check needs a non-empty pattern and n > 0, and it builds a string_view over n bytes. The counter is only consumed when the prefix does not match, so a refused write leaves the counter for later writes. A test should pin down that matching writes time out again and again, that other writes succeed, and that an empty pattern refuses nothing.